The table-driven test that checks each drawing tool's geometry against its description has grown hard to read and maintain. Every row repeats the tool's class name and its full anchor list, and the same option maps and derived prices are written out again and again. Adding a case or changing a tool's anchors means editing many lines, and a slip in one copy would quietly test the wrong setup. I want the test restructured so that each tool and its anchors are stated once, with its cases grouped under it. It must check exactly the same points, roles, colours, labels and expectations as it does now.

Right now the test declares a Row struct that holds the class name, the anchors, a map of option changes, a role, a point, an expectation (On, Off or Absent) and an optional colour and label text. There is one flat array, and the loop builds a drawing from each row's class, anchors and changes. It filters the shapes by role and then checks either absence, or distance to the point, colour and the first text label. Each tool therefore shows up in many consecutive rows with identical class and anchor literals. The Ranger rows, for example, repeat {{30, 0}, {50, 0}} six times and also recompute high + 0.618 * range inline.

The repetition is the whole problem. The checks themselves are fine. I'll move class and anchors out of Row into an outer anonymous struct that holds cls, anchors and a vector of Rows. The test then becomes a list of tools, each with its own cases. I considered a map keyed by class name, but the retracement tool is listed twice with different anchor sets, once with the upward trend and once with {{60, 10}, {20, 40}}, so a map keyed by class would not fit. Keeping an ordered array of tool entries handles that naturally and preserves the existing case order within each tool, apart from some regrouping inside the first retracement block.

The option maps that recur get names. There is none for no changes, open for Extend set to 0, and noEnd for AteFim set to 0. The Ranger targets become up and down, computed once from high and low over bars 28 to 30, which removes the separate range variable. The explanatory comments stay next to their tools. I'll fold the comment about a line wholly off the chart into the channel tool's comment, because that case now sits inside the channel group.

The loop becomes two nested loops. The scoped trace now takes the class from the tool and the rest from the row, so failure messages read the same as before. I'll name the built Drawing before calling shapesOf, which makes the line readable. The label search can use std::ranges::find with a projection onto Shape::kind in place of find_if with a lambda. That does the same thing and needs C++20 ranges. I should confirm the test target is already built with C++20 and that the algorithm header is included, or add it.

There are a few edge cases in the brace initialisation. A row whose changes map is written inline needs three braces, one for the row, one for the map and one for the pair, so each changed row has to stay a QVariantMap and must not collapse into a wrong aggregate. The float literals such as 0.5f and 0.25f, and the hex integers, have to stay exactly as they are, because the QVariant type they produce may matter to how the tool reads the option. The Gann rows that carry a colour, like Qt::red and Qt::green, still use positional initialisation after the point and expectation. Rows without colour or text fall back to defaults as before.

Success means the test still runs every case it ran before, with the same numbers, and none silently drop out. I'll count that each tool group accounts for all its previous rows. I'll also make sure a failing case still identifies itself clearly through the trace, for instance by briefly breaking one expected point.